Today the navigation tree and the search box each open their own connection to kelvor.db. The tree runs its own store worker for read marks and channel state. The search box keeps its own store and indexer. Two independent workers on one database can trip over each other. The program should have a single worker on kelvor.db that both the tree and the search box share. A tree view created on its own, with no program around it, should still work.

At present CLeftView::storeQueue() lazily creates a StoreQueue for the program folder and owns it through store_. It rebuilds that queue when the home changes. The destructor resets store_ so queued marks get written. CSearchBox separately builds a SearchIndexer and its own Store, with recovery logic when the store is replaced. I want the main frame to own one CollectionStore and hand it to both panes. The tree gets it through a setter rather than a constructor argument, so a standalone CLeftView still builds its own for the home folder. The StoreQueue name becomes an alias for kelvor::store::StoreWorker, which the collection exposes through worker(). That keeps existing storeQueue() callers unchanged.

There are a few edge cases. With an empty home, collectionStore() returns nullptr, and so does storeQueue(). A given collection whose home differs from the current one is bypassed in favour of an owned one. On teardown the view must reset only ownStore_; the frame resets collection_ after deleting the splitter, so the panes go first. Tests should pin three things: the tree uses the given collection when the homes match, it falls back to its own otherwise, and queued marks are flushed on destruction in both cases.